The main window has a fixed pixel size and cannot be enlarged. On a high-resolution screen, or for anyone who needs bigger text, it is hard to read. I want the whole window to zoom in steps with Ctrl+plus, Ctrl+minus and Ctrl+0, and the chosen zoom should be kept for the next run. Controls must not overlap or cut off their text at any step. While at it, several other things need fixing:
- Screen readers get no useful names or descriptions for the controls.
- Tab order should run from the top of the window down.
- Scrolling the window over a servo list changes that list's value.
- The pulse-width unit wrongly reads "ms".
- Under a dark palette, some fixed-colour captions become unreadable.

Right now each control gets its pixel geometry once, when it is created, through Twips::rect or Twips::toPixels. Fonts are set directly on the widgets, and the client area is fixed with setFixedSize. Nothing keeps the original twip rectangles, so there is nothing to recompute from when a zoom level changes. That is the real cause. To scale, I need to remember each widget's twip rectangle and each chosen font, and re-apply them. I plan a small TwipsLayout member that records place, placeAt and setFont calls and lays everything out again in apply(). Desktop scaling through QT_SCALE_FACTOR is not a user control inside the app. Switching to Qt layouts would throw away the window's fixed design. So I keep the twip coordinates as the single source and scale them with Twips::scaled and Twips::scaledPoints.

That means makeLabel, makeCommandButton and makePopupList must become MainWindow members, because they now register with m_layout instead of calling setGeometry. makePopupList loses its unused entries argument. Some widgets need special handling. The grid and time axis size themselves, so they only get a position. The servo combo boxes take their height from sizeHint, which I ask for by passing a zero twip height. Fonts don't scale exactly in proportion, because the engine rounds to whole pixels. A one-line label or button caption can therefore be clipped at some step, so apply() shrinks such a font a little at a time until it fits. It resets to the inherited font before each pass so the shrink does not pile up across zoom changes.

To keep edges from touching, a few twip heights shrink to 240. This applies to the servo heading and to the pulse-width caption, readout and unit, so each ends where the next control begins. applyZoom also scales the menu bar font and fixes the window size to the client area plus the menu bar height. The zoom actions sit on the window itself with WindowShortcut context, so the menus stay unchanged. Each trigger calls setZoomPercent and saves the value to user-scope QSettings. At startup the stored value is read back before the first applyZoom.

The remaining items are small but related. Every control gets an accessible name and description. AccessibleFactory::install and GridAccessible::attach let the grid report its cells. setReadingOrder chains the tab order in this sequence:
- the grid and time axis,
- the row buttons,
- the LED labels,
- the servo lists,
- the command buttons,
- the stick.

The servo combos get StrongFocus and an event filter that ignores wheel events unless the combo has focus. The unit label becomes µs, since a servo pulse lasts 1000 to 2000 microseconds.

For dark palettes, the grey backgrounds of the heading and hint move into applyTones, which also forces their text black. The pulse-width number takes its colour from PaletteTones::readoutNumber instead of a fixed blue. changeEvent re-runs applyTones on PaletteChange so a theme switch at runtime is handled too.

A test should walk every zoom step and check three things:
- startup controls do not intersect one another,
- they all lie inside the client area,
- button and label text fits its width.

It should also check that a mouse click still toggles the cell it points at. The Ctrl keys should step through the zoom levels, and Ctrl+0 should return to 100. The stored setting should be cleared around each test so runs stay independent. Running the same suite again under QT_SCALE_FACTOR 1.5 and 2 covers desktop scaling stacked on top of the app zoom.